Finding which packets produce no picture means decoding the whole stream once and then throwing every decoded frame away. That makes opening or scanning a file slow. The probe should cost noticeably less, and its result must not change.

packetsWithoutPicture feeds every packet through codec_ and records pkt_pos from each frame that avcodec_receive_frame hands back. It flushes with a null packet and then calls resetDecoder. Only the positions matter; the pixels are discarded. Even so, the decoder still runs the full deblocking loop filter on every frame. Whether a packet yields a frame does not depend on that filter, and the scene scanner probably numbers frames without it as well. So I set skip_loop_filter to AVDISCARD_ALL before decoding, which should cut a good share of the decode cost.

The setting has to be turned off afterwards so that normal playback is not degraded. The decoder is opened afresh after the probe, but I still restore AVDISCARD_DEFAULT after resetDecoder, because I need to check whether resetDecoder keeps codec_ alive or replaces it. The early-return paths come after the restore, so they are covered. A test should show that the dropped-packet list is identical with the filter skipped, and that frames decoded later are fully filtered.